When computing a mask or committing a token on a constraint handle hits an unexpected failure, such as an exception or panic escaping the constraint's own code, the handle ends up reporting "out of memory" no matter what actually went wrong. That hides the real cause from callers reading the handle's error, and makes bugs look like resource exhaustion. The handle should report the failure's real text, the same text the constructors already write into their error buffers. "Out of memory" should appear only when memory truly ran out, including when there is not enough memory left to write the report.

Today `compute_constraint_mask` and `qdl_commit_token` run their bodies through the two-argument `c_guard(false, body)`. When the constraint reports an ordinary error, the body calls `enter_error`, which stores the text and resets the constraint. Anything that escapes the body turns into the fallback `false`. After that, both callers assume the failure was memory running out: if the constraint is still alive, they set `error` to "out of memory" and reset it. A thrown exception carrying a useful message is thrown away, and the handle misreports it.

The shared helpers now offer a three-argument `c_guard(fallback, on_failure, body)`. It hands whatever escaped to `on_failure` as a `vantro::base::Failure`. If `on_failure` itself throws, it returns `fallback`. The constructors already use it through `failure_into`. I want the same shape for the handle operations. I'll add a small `enter_failure(h, f)` that writes `failure_text(f)` into `h.error` and resets the constraint, but only if a constraint is still there, and returns `false`. Building that string allocates, so it can fail when memory is gone. That case is the only one where the fallback path should fire. An `enter_out_of_memory(h)` helper covers it by writing the literal "out of memory" and resetting, again only if a constraint remains. I'll keep both helpers in an anonymous namespace. `write_failure` writes into a caller buffer without allocating, but it doesn't fit here, because the handle keeps its error in a string member and has no fixed buffer.

Ordering matters. Every path that returns `false` without the fallback has already reset the constraint: `enter_error` for reported errors and `enter_failure` for escaped ones. So calling `enter_out_of_memory` whenever `ok` is false is harmless. It only does something when the constraint survived, which means reporting failed. Suppose `enter_error` throws part way, say while assigning the error before the reset. Then the constraint is still present, `enter_failure` overwrites the error with the new failure's text, and the handle still ends up closed. In `qdl_commit_token` the commit results are only stored on success, and `write_commit` still runs only when `ok` is true.

The new guards are no longer `noexcept` and do not catch everything. Their comment says thread cancellation unwinds through, so these entries stop swallowing it. That is intended and matches the constructor entries. It is probably worth confirming that every other entry point using `c_guard` or `c_guard_void` is fine with the same behavior. I'll also re-wrap the long `sampled` line while I'm touching the lambda.

A test should make `compute_mask` and `commit_token` throw an exception with a known message. It should then check that both entries return -1, that the handle's error holds `failure_text` of that failure rather than "out of memory", and that later calls on the handle also return -1. A second case should simulate an out-of-memory failure and check that the error reads "out of memory". An ordinary constraint error should still come through with its own text from `enter_error`.